The effect has five parameters for playing live (Dry/Wet, Gate, Glide, Scale and Key) that hosts list, but the editor window has no controls for them. The only way to set them is through the host's generic parameter view. I want them in our own panel, in a section of their own beside the stage-order selector on the bottom row. Each should show its current value as readable text and a lit portion, and be set by pressing and dragging. The order selector has to make room for them and still read as a chain from First to Forth.

Today the layout table holds 20 controls. The bottom row belongs entirely to the order section: the four stage-order strips start at x 263 on kButtonTop (307), with their slot names on a baseline of 302 above them. The painted artwork fills the spare width of that plate with an "IN … OUT" arrow and a "Signal flows from First to Forth" note. Parameters 19 to 23 exist, but no Control entry refers to them, so the editor never builds anything for them.

The bottom row is only about 133 pixels tall, and a slider needs kTrackHeight plus the room above it, so vertical sliders cannot fit there. A compact horizontal bar can. It shows the value as a lit part over an empty part, with the parameter's display text written over it, and it is set by press-and-drag along it. I'll add a valueBar Kind and a kValueBarBitmap id of 138. That id sits just past kFftLengthBitmap and clear of the 133..136 stage range. The image holds two frames of kBarWidth by kBarHeight (95 by 16), empty above and lit below, so the same bitmap serves every bar.

To make room, I split the bottom row into a LIVE plate (136 to 288) and an ORDER plate (292 to 556). The stage strips move to kStageLeft 300 and kStageTop 302, so four 62-pixel columns end at 548, inside the right margin. Their names no longer fit above them, so kStageLegendBaseline moves to 413, under the columns. The painter replaces the old long arrows with small arrowheads between the names to keep the sense of flow. The bars stand at kBarLeft 185, starting at kFirstBarTop 305, kBarPitch 21 apart. The fifth bar therefore runs from 389 to 405, and each bar ends at x 280, inside the live plate.

A bar's legend can't be centred over it, because there is no vertical room. Legend gains a rightX field, where 0 means centred on centreX, so the name is right-aligned kBarLegendGap to the left of the bar, 12 pixels below its top. Existing legends are built without rightX and stay centred. A single Legend struct with an optional right edge keeps drawLegend as one entry point and avoids a second legend type.

Order in kControls matters, because later entries take clicks where rectangles overlap, and a stage switch's click box reaches kStageClickWidth (250) pixels right of its left edge. I append the bars last. They lie entirely left of 300, so they don't overlap any stage box anyway. On the editor side, the new Kind needs a case in buildControls, the bitmap has to be loaded, mapped in bitmapFor and released, and the static_asserts should tie the five tags to their parameter indices. For switch-like parameters, the bar should probably show the position that switchPositionFor selects, and Alt-click should return it to the initial value. The mockup writer needs partial-width blits to draw the lit part, plus text over the bar.

A test should pin down the following. There are exactly five valueBar controls, with tags 19 to 23 in host order. Every bar box lies inside the live plate, and every stage column lies inside the order plate. No bar intersects any stage click box. The legends of the five bars right-align at kBarLeft minus the gap. The stage legends sit below their columns. Bitmap 138 doesn't collide with any existing id.